The random-case test file has drifted from its one real purpose. It defines its own do-nothing report class, which copies what the engine's tests need in several places. It also carries a batch check that runs the whole random set twice, once with one worker and once with one per core, which overlaps other thread-count checks and slows the suite. The file should be left with only the steady-state check, which needs no expected numbers and shows that stable random cases end where the steady state says. Its header comment should describe just that.

Right now the file holds two tests over the same forty random cases. StableRunsSettleAtTheSteadyState runs each case through engine::RunCalculation with a local NoReport, a final RunReport whose methods all do nothing. It then runs the stable ones kLongerRun times longer and checks that they settle within kSettledWithin of the steady state. BatchesDoNotDependOnTheThreads calls engine::RunBatch with 1 worker and with 0, meaning one per core. It compares status, step count, the bit pattern of the mean through std::bit_cast, and the cells. The local report class is boilerplate that any test driving RunCalculation without output would repeat, so I want it to be engine::NoReport in one place. The engine header that declares it has to provide exactly these no-op overrides. I still need to check that RunDriver.h, which this file already includes, brings it in.

I am dropping the batch test from this file instead of moving it. Thread independence is already checked where people look for it: the uncertainty suite's ThreadCountChangesNoSample compares the output and sample CSVs of two runs at different thread counts. That check works at the CLI level and not on RunBatch directly, though. Before I delete this test, I need to confirm that some batch-level test still compares one worker against many, so the bit-for-bit guarantee is not lost. With the test gone, the includes of <bit> and engine/BatchRunner.h have no use and go too. The leading comment changes from "checks" to "a check" and no longer mentions threads.

The surviving test keeps its behaviour. It uses the same cases, the same tolerance, and the same floor that at least kCaseCount / 2 cases must be stable, so the check still means something. The only difference is which report type it builds. Nothing new needs pinning down here beyond making sure it still compiles against the shared NoReport and still passes.